The sign-in screens and the API layer are tied to widgets: the HTTP client context must be a QWidget, failures go straight to a snack-bar interceptor, and the router sits under core. Loosen this so any QObject can be the request context and core stays free of widget code.

The login screen builds its `_accountRepository` with `QPointer<QWidget>(this)`. That is because the repositories and `ApiClientFactory::getClient` take `QPointer<QWidget>` as the context. The avatar repository and the factory are moving to `QPointer<QObject>`, and with `withInterceptors` and a context the factory now adds an `ErrorPresenterInterceptor`, which hands the error to the screen's presenter. The account repository probably moves the same way and needs a check. Once it takes a `QObject` pointer, wrapping `this` in a widget pointer is only noise. Passing plain `this` lets the implicit conversion do the work. The screen stays a QWidget, so nothing changes at runtime.

The router headers now live under `router/` and not `core/router/`. I update the include of `stack_router.h` here and keep the includes in sorted order. The register and recovery screens get the same two edits. A build over every screen that constructs a repository should catch any constructor still expecting a widget pointer. A test should check that a failed login still shows the server's error text in a red snack bar through the presenter path.